The engine's window interface still asks the window for three things: the text of a date row, whether a result box is locked, and the width of a formula box. This ties engine logic and the engine's tests to live window controls. The engine should only be handed these values and should never query the window for them. The recording window used by tests and benchmarks should then stop faking answers for those questions and implement only what remains.

Right now the Fenster interface declares Datumstext, ResultatGesperrt and Formelbreite. The main window answers them from its controls. It returns the date box text, TextboxResultat[n]->Locked(), and a formula box width in twips. The engine pulls these values mid-computation. For example, fPasseFormelBreiteAn reads k.fenster->Formelbreite(zeile) and falls back to 0 when there is no window. ResultatboxEnter first bails out on ResultatGesperrt and then reads Resultattext back from the window. Because of this, the recording test window has to supply canned answers: Daten for the date text, "unlocked", and "width 0".

My plan is to reverse the flow instead of keeping the questions and faking them better. fPasseFormelBreiteAn takes the width as a parameter. ResultatboxEnter takes the result text as a parameter, and the lock check moves out to the window side, which probably means the caller needs a look. Date texts live in a new Fenstereingaben struct on Rechenkern. The window keeps it current through the date boxes' Change events, and the engine updates it when it normalises a date. Every caller of these functions and every reader of Datumstext in the engine has to be switched over.

In the recording window I drop the three overrides and update the header comment, which no longer mentions "unlocked" or "width 0". SetzeDatumstext still records into Daten. A layering test should scan rechenkern.h and fail if any virtual named Datumstext, ResultatGesperrt or Formelbreite appears there. A second test should check that engine tests include no window code or the window's test fixture.